The router settings dialog always shows "(unverändert)" as the placeholder in the password field, even before any password has ever been saved. That suggests an existing password will be kept when none exists. The placeholder should appear only once a password is actually stored.

Right now RouterSettingsDialog sets the "(unverändert)" placeholder on the RouterPassword field unconditionally. RouterSettings gives it no way to tell whether the key store holds a password, because the password lives outside the registry-backed settings. So I'm adding a passwordStored flag to RouterSettings. It gets read and written through the registry the same way as the other booleans: readFlag in load, and flag() in save's key list under "PasswordStored". The dialog then sets the placeholder only when that flag is true. A missing registry value probably reads as false, which gives the right default for existing installations.

Whoever saves the password into the key store still has to set passwordStored and save the settings. I need to check where that happens. The test should pin both cases: with the flag false the placeholder is empty, and a dialog built from settings with passwordStored true shows "(unverändert)".